Reading a mod's small file first asks the filesystem for the size, then opens the file separately to read it. The size check and the read can therefore apply to two different files if something changes in between. A missing file, a folder, or a device also all come back as the same generic failure. Callers need to tell "no file is there" apart from "a file is there but could not be read", and links should be followed. Oversized files must still be refused, and reading within an already-held mod folder should work the same way.

Today `read_small_file` calls `fs::file_size`, compares the result with `kSmallFileLimit`, and then opens a `std::ifstream` to read that many bytes, reporting stream failures through `errno`. The size and the content therefore come from two separate lookups of the path. The stream also cannot report whether the path was a folder, a pipe or simply absent. I want one open handle to answer every question: what the target is, how big it is, and what it contains. On Windows that means `CreateFileW` with backup semantics, so that a folder opens and can be recognised through `FileStandardInfo`. Without the reparse-point flag the open follows links. `GetFileType` rejects anything that is not a disk file.

The portable caller compares against `std::errc`, so the Windows "file not found" and "path not found" codes have to be turned into `no_such_file_or_directory`. Folders become `is_a_directory`, non-disk handles become `invalid_argument`, and anything over the limit becomes `file_too_large`. Other errors pass through unchanged. The read loop stops early if the file shrank and reads only the original length if it grew. The `DWORD` cast is fine because the size is already bounded by the limit. The caller's "too large" message still calls `fs::file_size` a second time, so the number it prints may differ slightly from what was checked. I'll accept that.

The small-file code needs an "if any" form that returns nothing for missing files, folders and non-disk targets. It also needs a folder-relative form; `ModPaths::folder_of` probably helps callers hold a folder. Tests should pin down these cases: a missing path gives nothing, a folder gives nothing, a file exactly at the limit reads while one byte more is refused, an empty file gives empty text, and a link to a file is read through.